When a tracked job folder is a symbolic link, such as a Documents folder kept on another disk, changes inside it are not reported correctly. They should be reported under the job's own path. Ignoring, and clearing ignores on pause, should also work with the paths the user tracks.

Right now syncWatches puts each job's local path straight into the wanted set. inotify does not follow a link it is asked to watch, so a job folder that is a symlink is not watched through its contents. If I watch the link's canonical target instead, the kernel reports paths under the target, but the job and its callers (startIgnoring, stopIgnoring, pauseJob's clearIgnoredUnder) talk about paths under the link. So I need a two-way translation. I'll keep a map from target to job folder under its own mutex, separate from watchLock_, since translation happens on event and ignore paths. asTracked maps event paths back and asWatched maps caller paths forward. Both rewrite a prefix only at a '/' boundary, so /a/docs does not match /a/docsX.

syncWatches rebuilds the link map along with the wanted folders. If the link can't be resolved, it falls back to the folder itself. The test should write through both the link and the target, including new subfolders. It should check that nothing is reported under the target path, that ignoring a linked subpath works, and that deleting the link itself shows up as a deletion of the job path without logging an ERROR.